The shader pack's findSwitch always answers from its memo of earlier choices, so there is no way to see how much that memo actually saves. Callers who want to measure or benchmark need to be able to make it scan every time, with the memo on by default.

Right now findSwitch looks up the current keyValues_ in choices_ and only falls back to scanning when there is no stored Choice. findSwitchScan already exists and gives the same choice by scanning every node, but a caller timing a workload through findSwitch can't compare memo and no-memo behaviour without swapping calls throughout their code. A runtime switch on the object is simpler. I'll add a bool rememberChoices_ that defaults to true, so existing behaviour is unchanged, plus a public setter. When the bool is off, findSwitch returns findSwitchScan() right away. That branch runs before the hasData check, so the empty-data case is handled entirely by findSwitchScan; I still need to check that it returns 0 there too.

The bypass never touches choices_, so turning the memo off leaves old entries in place. Turning it back on reuses them, and they should still be valid for the same state key. A test should pin down two things: with remembering off, findSwitch returns the same value as findSwitchScan for several key states, and toggling the flag back on still gives matching answers.